Saving a long stretch of a recording as WAV can produce a file longer than WAV's 32-bit sizes allow. libsndfile writes it anyway, with its sizes cut, so the file looks complete but is wrong. Such an export should be refused with a clear Russian message that points to EDF+ or a shorter span.

Today WavExport::write fills an SF_INFO with the sample rate and one channel and goes straight to writing. It never checks how many samples last − first covers. WAV keeps its sizes as 32-bit values, the whole file's minus 8 among them, and libsndfile does not stop on overflow. It writes the longer file and truncates the sizes, so readers see a shorter file and take it as whole. I want to refuse before any file is opened. One sample is one byte of the single channel, so I bound the count at 0xFFFFFFFF less a 1 KiB margin for the header in front of the samples. This is simpler and more reliable than trying to predict libsndfile's exact header size.

The refusal goes through *reason, the same as the other export errors. It names both counts, formatted with a Russian QLocale, and suggests saving to EDF+ or choosing a shorter span. The EDF+ exporter gains similar up-front checks in the same spirit. A test should pin down that a span just over the limit is refused with this reason and leaves no file behind. It should also check that a span at the limit still passes the check.